The late-cancel test for a large brick export is flaky on slow or busy machines. It types "150" and presses Return as soon as the export sheet and the save chooser appear. On a loaded or sanitized build, a window can be on screen before it has the keyboard, so those keys land somewhere else. The waits for the main window, the sheet, the chooser and the progress window also use fixed default timeouts. The test should send keys only once the intended window has the keyboard, and its waits should allow for a slow machine, so that it fails only when the cancel itself misbehaves.

Right now the test calls desk.FindWindow for "Gyrelle 2", "Export brick sphere", "Save the brick sphere.s plan" and "Progress" with no timeout argument, so each uses whatever default FindWindow has. Once the sheet is found it runs "xdotool key ctrl+a type 150" straight away, and once the chooser is found it sends Return. A window can be mapped before the window manager gives it focus. Under a sanitized build or a heavy load that gap is wide enough for the keystrokes to reach the main window or nothing at all. When that happens the plan is not 150 layers, or the chooser never gets its Return, and the test fails for reasons that have nothing to do with the cancel.

Other desktop tests are getting WaitForKeyboard and HoldsKeyboard helpers in the shared window-test support, along with an Eventually that scales by kSlowdown * LoadFactor(). This test uses the Desk and DeskWindow types directly, and I'm not sure it can include that support header without extra work. So I'll keep the fix inside the test. I'll compute one patience value, 10 * kSlowdown * LoadFactor() seconds, and pass it to the FindWindow calls after the main window; the main window's wait gets the same 10 * kSlowdown * LoadFactor(). A small lambda, holdsKeyboard, polls "xdotool getwindowfocus" every 20 ms until the result, parsed with atoll, equals the window's id or patience runs out. That needs unistd.h for usleep and cstdlib for atoll. If getwindowfocus prints nothing or an error, atoll returns 0, which never matches a real id, so the loop just waits until the deadline and then the assertion fails with gyrelle's stderr attached.

I'll assert holdsKeyboard before typing into the sheet and before pressing Return in the chooser. The progress window gets no such check because no keys are sent to it. The half-second cancel bound that the test exists to enforce stays exactly as it is; only the setup becomes tolerant of slow machines. Any failure in setup should point to the step that broke instead of showing up later as a wrong layer count.